When files are committed into a folder, any existing entry with a staged file's name gets moved aside and replaced. That happens even when the entry is a directory or a symlink. Only a plain regular file should ever be replaced. Anything else should stop the commit with a clear message saying what is in the way.

Right now `commit` loops over `staged.files`. For each name it checks `QFileInfo::exists` on the target path, and if something is there it calls `std::rename` to move it into the stage's "old" area before writing the new file. Existence is the only test. So a directory that happens to carry a staged file's name gets renamed away wholesale, and so does a symlink. A symlink counts as existing through its target, and rename acts on the link itself. Neither case is something we ever wrote, so neither should be replaced.

I'll build a single `QFileInfo` for the target and reuse it for `had`. When the target exists and is either not `isFile()` or is `isSymLink()`, I set `failure` to "<path> is in the way (not a plain file)" and break out of the loop. That runs before any rename of that entry, so the existing failure and rollback handling takes over. This check has to come first. Checking after a failed rename would be too late for a directory, because renaming a directory usually succeeds.

A dangling symlink is a gap. `exists()` probably reports false for it, so it slips through as if nothing were there. That needs a look.

Tests should cover three cases. A directory at a staged name aborts the commit and is left untouched. A symlink to a regular file is refused. An ordinary file is still replaced.